The command-line tool reads only cell presentations of spines. A knot or link given as a text starting with "link" is not understood, so homology-group and the other commands cannot work from a Gauss or Dowker code. Such texts should give the spine of the link exterior. Components that carry a framing should be filled by surgery along it, and a code that is not a valid Gauss code should be reported with exit status 1.

At present ParseDocumentText resets the spine and always treats the text as a cell presentation. A link text is read as cells and fails. The link reader and the exterior spine builder already exist: TLink::Parse with kLinkParseOrdinary and BuildExteriorSpine, which is tested on its own and empties the spine when it fails. So I only have to route to them. When IsLinkText says the text is a link, I parse it and build into spine_. Otherwise I keep the existing cell path. I don't add error handling of my own, because the reader already reports why it failed and a failed build leaves the spine empty. The empty spine is probably what drives the exit status, and I still need to check that.

The CLI test should pin the first output line of homology-group for a spread of inputs. The unknot with no framing gives Z, framing 5 gives Z_5 with either sign, and 5/2 also gives Z_5. Framing 0 gives Z, and 1/0 gives the trivial group. It should also show that an upper-case keyword and Code are accepted, and that dowkercode works. A two-component link with framings 2 and 3 gives Z_5, while leaving one component unframed gives Z. A surface diagram on t^2 gives Z+Z+Z. An invalid Gauss code should give exit code 1 with "The code is not a valid Gauss code" in the output.